Scripts can currently push the scene host into bad states. A Proxy:Init that yields, a replaced binding class such as lua_Object, or a _G metatable whose __index or __newindex raises can make errors escape unprotected or leave junk on the Lua stack. A script should not be able to take down the host or corrupt its state. Every such error should land in a protected call and be logged with the "LUA: " prefix. Rendering and camera callbacks should keep working, and the stack should come back balanced.

The scene script fixture already checks binding lifetimes across coroutines. It does not cover scripts that deliberately break the host's assumptions. Several host paths touch globals or binding classes directly: the GetObject lookup that checks against lua_Object, RegisterInCtrl creating a global named after the control, the Render and OnCameraChanged entry points, and Proxy:Init. Any of these may raise through a metamethod or yield. If a host call goes through a raw, unprotected lua_call or a global lookup, the error probably longjmps past the host frames. If it does not, it probably leaves values on the stack. Each of these paths still needs a look to confirm.

I want each failure point routed through a protected call and its message logged. Wrapping everything at the top level in a single pcall would hide where a failure comes from and would still let the stack drift. So the lookups that scripts call, like GetObject and GetGeomObject, should raise a Lua error back into the calling script, and Run should return false. Host-driven actions, such as control registration and per-frame callbacks, should run protected and log instead of raising.

A yielding Init must suspend cleanly: Yielded is set, Resumed is never reached, and RunProxyInit still reports success. The test should pin that down. It should also pin down that an error such as "no new global Fresh" appears in the log, that at least one line starts with "LUA: ", that lua_gettop is 0 after three Render calls and an OnCameraChanged, and that Frames reaches exactly 3 once _G's metatable is cleared. That shows Render kept running even with the hostile metatable in place.